A scaling value typed with more digits than an entry can hold encodes wrongly. The magnitude overflows the six digits (five when negative) that the code is read back through, so the value comes back distorted. Such text should keep as many decimals as fit and round the rest away.

Today encodeScalingValue takes D from the number of typed decimals, or kOutputDecimalsDigit for outputs, and raises it to at least 1. It caps D at 7, or 6 when negative, because the format digit holds D in three bits. It then multiplies the absolute value by 10^(D-1) and clamps the result at kMagnitudeMax. The old comment says a negative code is read back with at most five decimals, but nothing limits the width of the magnitude itself. A text like "123.4567" keeps D=5 and produces a seven-digit magnitude. That either gets clamped or cannot be read back through six decimal digits, so the stored value is wrong.

My fix keeps the existing D cap and then lowers D one step at a time, never below 1. It stops once the rounded magnitude fits in 999999, or 99999 when negative. This trades decimals for integer digits instead of relying on the kMagnitudeMax clamp, which distorts the value. I compare after nearbyint so that a value that rounds up past the limit also drops a decimal. Output values keep their fixed D, as before. Tests should cover a long positive text, a long negative text, a value near a rounding boundary, and short texts whose codes must stay the same.